The fuzz harness has named checks for the page scanners, entity decoding, URLs, fragments and wildcard matching. It has none for the remote control's reading of HTTP requests, although that code takes raw bytes from whoever connects. Malformed requests should be covered the same way. I want a check named "http_request" that runs on arbitrary bytes and confirms the request reading stays well-behaved. Its properties: the path, parameters and headers come out consistent, range URLs stay bounded, and a path the reader accepts as a page never climbs upward or holds a zero byte.

RunCheck maps a name to one Check function and returns false for any name it does not know. The header beside it lists every name and says in a line what each check pins down. The remote request functions are IsRequestComplete, ParseRequestPath, ParseParameters with DecodeParameters, HeaderValue, BasicCredentials, IsRangeTemplate with FormatRangeUrl, and IsSafePagePath. As far as I know, only program tests with fairly well-formed forms exercise them. So a stray byte, a truncated percent escape or a missing terminator is probably not explored. I will add CheckHttpRequest and dispatch "http_request" to it. I also need to extend the declaration and the name list in the header.

I treat the whole input as one request. That is the simplest choice, and it fits, because every one of these functions except DecodeParameters and BasicCredentials takes the full request text. Splitting the input into fields would only narrow what the fuzzer can reach. Some calls carry no assertion: IsRequestComplete, the Cookie lookup and BasicCredentials on an Authorization value. They are there only so crashes or sanitizer reports show up.

The properties I can state exactly are these. A parsed path occurs inside the request and contains none of space, CR, LF or '?'. Every decoded parameter has a non-empty value with no zero byte. Its name and value are each no longer than the input, which is a loose bound but one decoding can never break. FormatRangeUrl, given the largest 32-bit number, 4294967295, stays within kRangeUrlMax. When IsSafePagePath accepts the input, the input contains neither "/../" nor a zero byte. A fuzz run under the new name should hold all of these, and RunCheck should return true for "http_request".